Saving an account overwrites the previous file, and nothing of the earlier state is kept. If a bad save goes through, the only copy is gone. Users want each save to keep the version it replaces, with a Versions... setting to control this. They also want to list the kept versions of an account, open one to look at it, save a copy of it, or restore it.

In this frame file, onCommand handles the Settings menu commands, for example CmdTransactionDefaults runs RunTransactionSettingsDialog with m_program.settings. Nothing in it deals with versions. I need to dispatch the new CmdVersionSettings to a version settings dialog. That dialog gets the program's config directory and m_program.versions, probably so the settings persist next to the other configuration. The account window's Versions dialog also needs somewhere to send "Open". A version opens in its own window, so the frame needs an openVersion(path, title) that fills m_program.openRequest the way a normal open would, but with version set. The account-opening code then skips ClaimExistingAccount for it and marks the state showsVersion.

Version files live in a folder that can make the full path long. I check the path against kAccountPathLimit before touching the request. Too long means a message box telling the user to use Save a Copy As..., and openRequest stays unchanged. recentIndex is set to 0 so a version never counts as a recent file. Tests should cover three things: an over-limit path is refused with the request left alone, an accepted open sets openExisting, version, path and title, and the settings command reaches the dialog.